The cut command's quality overrides (--samplerate, --bitrate, --channels, --samplesize) accept any number. A value the settings page would never offer, such as 44000 Hz for MP3 or 48000 Hz for WAV, goes straight into the output parameters. Such values should be refused with a usage error that names the offending option and lists the allowed choices for the chosen format. They should never be silently clamped or replaced.

Today ApplyOverrides only switches on the format and copies whichever optional values are set into the matching TOutputParams fields. No validation happens. The settings page already has per-format choice lists, and I can reuse them: SampleRateList, ChannelNames and ThirdList, keyed by the page format codes pfMp3, pfOggVorbis and pfWav. I'll map each workflow format to its page format and check before any copying, so a bad value throws cli::UsageError and the stored parameters are never partly overwritten. Refusing is better than snapping to the nearest choice because a user who typed 44000 should learn that it was wrong rather than get 44100 quietly. Channels are a 1-based index into the mode names rather than a list of numbers, so that check compares against the range and prints each index with its name. The third setting is samplesize for WAV and bitrate for the others. An empty choice list, an unset option, or a format outside the three means no check.

The test should cover a mix of cases. Rates that are invalid for MP3 should fail, and so should a rate that MP3 and Ogg have but WAV lacks. An out-of-range bitrate for Ogg, channel indexes that are too high, and a WAV sample size of 12 should all throw. 48000 for MP3 should still pass through unchanged.